The directory chooser test checks that "../outside" is refused and that no "outside" folder then exists beside the temporary directory. That check fails or passes wrongly if such a folder was already there from an earlier run or from something else. The test should depend only on what the current run creates.

Right now the loop tries "existing", "missing/child" and "../outside" through cmdCreateNew. Each attempt must produce the refusal message and leave the current folder and the file list unchanged. Afterwards the test asserts that dir.Path().parent_path() / "outside" does not exist. The parent is a shared location, so the name "outside" is fixed and could collide with anything already sitting there. A leftover from an earlier crashed run, or an unrelated folder, makes the final check fail even when the chooser behaves. It also makes a refused create there look like a success for the wrong reason.

I'll build the escaping name from the temp directory's own filename plus "_outside". It is then unique to this run but still reachable through "../". The same string feeds both the prompt text and the existence check, so the two always agree. Because that entry is no longer a literal, the initializer list has to hold QString values, made with QString::fromStdString for the computed name. I'll iterate by const reference. The refusal text and the other two names stay as they are.